Every site wizard page (P2 through P6) repeats the same boilerplate: it finds its parent sheet, sets the Back/Next wizard buttons when activated, and calls Store on both Next and Back. The copies can drift apart and make each page more than it needs to be. Move that shared behaviour into one place, so that each page only loads its own fields and stores them.

Right now QZSiteWizardP5 derives straight from CPropertyPage. In OnInitDialog it sets m_pSheet by casting GetParent() to QZSiteWizardBase, then copies ProductionPath and ProductionDatabasePath out of m_pService's recordset. OnSetActive enables PSWIZB_BACK | PSWIZB_NEXT. OnWizardNext and OnWizardBack both just return Store(). P2, P3, P4 and P6 are the same apart from which fields they touch. I'll make P5 derive from the shared QZSiteWizardPage base, which P4's header now includes, and reduce it to a LoadFields override plus its existing Store. The base probably owns m_pSheet, m_pService and SetSite, and calls the virtual LoadFields during OnInitDialog. Hooks were chosen over leaving each page a full OnInitDialog because only the field loading really varies.

P5's header has to match P4's: drop its own members and declarations, and override LoadFields and Store. I still need to check that the base calls LoadFields before CPropertyPage::OnInitDialog. If it doesn't, DDX won't push the loaded strings into the controls. A test should check that P5 still shows the recordset paths when opened, and still stores them on both Next and Back.